The read-ahead hint for table seeks and the early row-id take are separate calls that set state on the table, to be used by whatever comes next. If a caller sets the walk hint and then skips the seek, or seeks on another path, the hint stays behind and shapes a later, unrelated seek. The row-id take is public and rides on "the next round trip", whatever that happens to be. Both hints should travel with the seek they belong to, so nothing lingers and the id is taken with the read it is meant to join.

Today `Table::expectWalk` stores a row count in `impl_->expectedWalk`, and `findKey`/`findNearest` pull it out with `std::exchange(..., 0)`. The hint only reaches the right seek if that seek really is the next one on the table. Any early return, branch or seek in between moves it to the wrong read. `takeRowIdAhead` is looser still. It is public and takes the id with the connection's next round trip, so callers such as ImportPosting need a comment to explain that the header read happens to come next. Both are per-seek intentions kept as table state.

I'll pass them as a value instead. A `SeekOptions` struct carries `walk` and `takeRowIdOf`, and it is a defaulted trailing argument of `findKey` and `findNearest`. `expectWalk` goes away, and `expectedWalk` in Impl can probably go too. `takeRowIdAhead` becomes private, and the seek calls it on the table named in `takeRowIdOf` before it runs, so the take joins that seek's trip. Each seek reads `options.walk` clamped at zero, so a negative count still means "no walk". The seek and the target can be different tables, as with the header seek and `history_`, which is why the option holds a pointer rather than a flag. I considered keeping `takeRowIdAhead` public next to the new option, but then two ways to do the same thing would drift apart. Because access is checked per class rather than per object, the seeking table can reach the other table's private member.

Every `expectWalk` caller changes to pass `.walk`: the calendar walk, the wage summaries, the bank lookup, the CPF rate rows, the salary records and the random-run test. The pipeline test has to take `a`'s id through a seek on another `X_INS` cursor that is followed by a query round trip. It must still show that `appendA("A2", false)` costs zero round trips and that the order stays "W B0 A1 A2 B1 B2 A3 ". It also needs to check that an id taken before a rollback does not disturb later appends.